In the export dialog, each radio group (export type, destination, page scope) spells out its choice-to-button pairing twice: once in the switch that selects a button and again in the if-chain that reads the checked one back. The two copies can drift apart. Each group's pairing should be written down once, and both directions should follow from it.

Right now choose(ExportType) switches over the enum to pick rbtnMetaFile, rbtnBitMap or rbtnText, and for None it returns without doing anything. exportType() tests the same three buttons in turn and falls back to ExportType::None. Destination and scope follow the same shape. I plan to give the class three const members that each return a fixed array of three choice/button pairs. A shared alias will cover all three groups, and I'm adding the array and utility headers for it. Two small template helpers will then handle the rest: one walks the pairs to find the button for a choice, the other finds which choice's button is checked. I prefer a single table per group over keeping the switches and if-chains and trying to keep them in step by hand, because then a new choice needs one new row, though the alias fixes every table at three entries.

None has no entry in any table. The lookup has to return null for it, and choose must do nothing in that case, just as it does today. When no button is checked, the reader still has to return None.

For a test, I'd choose every real value in each group and read it back, expecting the same value. Then I'd choose PageScope::None and check that the previous scope is still selected.